When a program run from the IDE prints endlessly, or prints millions of lines, the output window's memory use climbs into the gigabytes. The cause is the colouring of compiler error and warning lines, which touches every line of the output whether or not it is ever shown. Resizing the window with such an output also freezes it for seconds. Error and warning lines should still show in their colours when they scroll into view, including a message whose line arrives in two pieces. Lines never shown should cost nothing extra, so long runs stay usable.

Today COutputEdit's constructor attaches a CompilerMessageColours, which is a QSyntaxHighlighter, to its document. A highlighter calls highlightBlock for every block it sees, and the formats it sets live in each block's layout. So each line of output gets a layout object of its own. With an endless program output that reaches millions of lines and gigabytes of memory. On top of that, QPlainTextEdit lays out every line again whenever the width changes, even though output lines never wrap. CSyntaxWindowView already works around that in its own resizeEvent, with a block-count threshold.

I plan to drop the highlighter and colour lazily instead. CompilerMessageColours becomes a plain class with a static colourVisibleLines(QPlainTextEdit&), which COutputEdit::paintEvent calls before handing off to QPlainTextEdit::paintEvent. Only the blocks about to be painted get their formats set. A block keeps its colour until its text grows, which covers a message like "A.java:9: err" that is completed later by "or: missing return". I could have kept the highlighter and skipped off-screen blocks inside it, but QSyntaxHighlighter still rehighlights on every content change and builds layouts. Colouring from the paint path avoids that entirely. For the resize freeze, I move the width-ignoring logic out of CSyntaxWindowView into fw::widthChangeForQt, so both views share it. Up to 20000 blocks Qt gets the event as it is. Beyond that it gets the old width, so only the height is adjusted.

The edge cases are these. A line that is never scrolled to must stay without formats. A block seen once as plain text and then extended must be looked at again. A plain line must keep no format.

The test should build a document of a few thousand lines, with errors and warnings near the top, one error at line 4000 and a partial error on the last line. It checks the painted colours of lines 0 and 1, that line 2 is empty, and that line 4000 has no formats until the cursor is made visible there and then shows the error colour. It then appends the rest of the last message and expects line 5002 to take the error colour.